The expression test sources are not laid out the way our automatic formatter wants. The function, evaluator and parser tests include "ExprTestSupport.h" ahead of <gtest/gtest.h>. Their long case tables also use hand-picked line breaks and column widths. As a result, running the formatter over the test directory rewrites these files and leaves noisy whitespace churn in unrelated work. I want these test files to already match the formatter's output so that a formatting pass leaves them alone. Test behaviour must not change: the same cases, values and order.

In the math-function test, `expectValues` gets an initializer list of `{expression, expected}` pairs. The list is broken by hand, mostly four entries per line, with `atan2(1, 0)` ending one row early and `sqrt(-1) = sqrt(-1)` on a line of its own. Its first line includes "ExprTestSupport.h", then a blank line, then <gtest/gtest.h>. The formatter configuration probably sorts angle-bracket system headers first and packs braced-list elements into aligned columns up to the line limit. So every reformat rewrites this block, and the same holds in the evaluator and parser test files.

I could add `// clang-format off` guards around the tables. That would keep the hand layout, but it leaves the files inconsistent with the rest of the tree and adds clutter. I would rather accept the formatter's output. I'll move <gtest/gtest.h> to the top, put a blank line after it, and put the local header below. The math table then reflows into rows of four with aligned columns. The last row ends with `{"sqrt(-1) = sqrt(-1)", "0"}`, and the trailing comma stays so the list keeps its one-element-per-slot packing.

The main risk is losing or reordering a case while reflowing. I'll check that all 28 pairs come through in the original order with identical strings, including the `round` edge cases (2.5, -2.6, -2.5, 2.49) and the NaN self-comparison. The include swap should be harmless, since the support header should not rely on gtest being included before it, though that still needs a look. The evaluator's `LogicAndComparison` table, the parser precedence table and the `SyntaxErrors` array get the same treatment. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.